While an upload's bytes are being typed on the USB port (after ATCELL+QHTTPURL answers CONNECT), a cellular command arriving on the other AT port, such as the UART, currently goes straight to the modem. That wipes the bytes typed so far and mixes the command into the block the modem stores, so the upload comes out corrupted. Such a command should instead be refused as busy, the upload should finish intact, and commands should work normally once the upload is over.

At_Cellular always clears send_command and builds a fresh command from whatever port called it. While cellular_parser_enable is set, the upload's bytes are collecting in the command buffer, and the modem takes the next thing it gets as the block. So a command from another AT port in the middle of an upload destroys the partial bytes and feeds its own text to the modem as data. The fix is to refuse at the top of At_Cellular: if the parser is active and now_ms() - start_time is still under parser_cmd_timeout, return AT_BUSY_ERROR without touching the buffer. I prefer refusing over queueing the command, because queueing would need new state and the caller already knows how to report AT_BUSY_ERROR. There is one edge case. If the upload's time has run out but no byte has arrived to close it, the flag stays set forever and every later command would be refused. In that case I end the upload right there, with reset_upload() and a cleared flag, the same way the next typed byte would, and then go on normally.

The test starts an upload from the UART and types half the URL on USB. It checks that ATCELL+CSQ from the UART gets AT_BUSY_ERROR, then finishes the URL. It checks that the modem reports the full URL through QHTTPURL?, and that an ordinary ATCELL+AT goes through afterwards.